Several test files do not follow the project's clang-format style. Some one-line function bodies stay on one line, some calls run past the column limit, and some short statements are wrapped when they would fit. Reformat them so a formatter run changes nothing and later diffs stay clean.

In this test file the helper `at` is written as a one-line function with its body in braces on the same line. The `EXPECT_EQ` on `AcceptedSurfaceName` with the Greek surface name is one long line that probably runs past the column limit. The sibling test files have the same kinds of drift: the `At` helper, long nested `DecoloredPicture` calls, and initializer lists packed many items to a line. Other files go the other way, with statements wrapped early that now fit on one line. The likely cause is code written or edited by hand without a formatter pass, so running the configured formatter would rewrite these lines and add noise to unrelated changes.

The fix is purely mechanical. I expand `at` into a braced multi-line body and break the long `EXPECT_EQ` after its first argument, aligning the second argument under the first. Behaviour must not change. In particular the UTF-8 literals, including the trailing `\x01` and the `255` count, must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then come out clean.